Source formatting across the project is inconsistent, and this Linux helper test file shows it clearly. Some function bodies open their brace on the same line and others on the next. Empty class bodies, the spacing before trailing comments and the wrapping of long initializers all vary. Other sources even differ in indent width. I want this file, and the rest of the code, to follow one consistent layout that a formatter produces and can verify. Then reviews show only real changes and nobody argues about style by hand. Nothing the tests check or how they run should change.

Right now the test file mixes two layouts. The gtest bodies (TEST_P, TEST_F) already put the opening brace on its own line. The helper functions do not: recentIntel, ich5, piix4, ali, lockedDown, slurp, portOf, the SetUp overrides and run/runPlain all open the brace on the signature line. Trailing comments sit one space after the code, and empty parameterised fixture classes end in a bare {}. kLegacyIoports starts its concatenated literals on a fresh indented line, and the Refused initializers pack the label and the machine call onto one line. None of this is wrong for the compiler. It just isn't one style, and the neighbouring sources are worse: one still uses a two-space indent with single-line if statements.

The cause is that no single formatting configuration governs the tree, or the one that exists was never applied everywhere. Fixing this file by hand would drift again at the next edit. So the plan is to settle the style once and run the formatter over every source. That means function braces on their own line, two spaces before trailing comments, a space inside empty braces, four-space indentation, short template headers on one line, and arguments rewrapped to fit the line once a call has to break. The changes then come from the tool rather than my taste. The code already suggests the alternative of keeping the same-line brace style, since the helpers use it. But the test bodies and most of the project already use next-line braces, so converging on those touches less.

What I have to watch is that reformatting stays purely cosmetic. The adjacent string literals in kLegacyIoports and in the Refused reasons must still concatenate to exactly the same text. Rewrapping moves only the breaks between literals, never inside one, so the expected error messages stay byte-identical. Joining intelHostBridge() with the 1f.3 entry in recentIntel's function list changes neither order nor values. Putting each Refused field on its own line keeps the aggregate order of label, machine, message and config writes. portOf becoming a multi-line body is the same expression. The namespace closer and comment spacing carry no meaning.

The other files need the same pass. The register-command source goes from two to four spaces and splits its one-line ifs. In the port-I/O helper, RealMachine and RecordedMachine get their braces moved and the empty constructor body written as { }. The wizard test gets its template header joined and one long ChipsetCase rewrapped. I should look over the rest of the tree for files the formatter would still change, so the check comes out clean everywhere rather than in a subset.

There is one place where a formatter could shift meaning: the preprocessor blocks in RealMachine around VXMB_HAVE_PORT_IO. Those stay as they are, with only the surrounding braces moving. The switch in readBackMask keeps its case labels and single-line returns, just reindented.

For verification, no test expectation should change, because behaviour doesn't. The existing suites should pass as before: UsableController, RefusedController with its labelled cases, and the AsNobody tests, which skip unless run as root. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and that keeps the layout from drifting back.